A chain bomb step fires as soon as no task waits and no lines remain. It ignores chips that are still falling after a move's lines. The chains can then go to chips that a later line clears, so a burst chains fewer than two chips. The step should wait until the board has fully landed, so each burst chains two chips that stay.

Right now takeSettledStep returns false only while `pending` is false, the field is missing, the task manager still has work, or runSettlingScan finds lines to clear. A chip with a nonzero `falling` value passes none of these checks, so ChainBombHelper::update can run its step mid-fall. The chip that step chains may then be taken by a line that forms once it lands. The board sim shows this: its test can only demand at least one "1/2" chip after the first burst. I will also make the step wait while the field reports itself unsettled (a chip falling or a play cell empty). I'm putting this in the shared gate, not in the chain bomb helper, so the other blocker rules that use takeSettledStep get the same quiet-board meaning. The header comment needs updating to match.

For the test, I put a falling chip at (0,1), set stepPending, and call update. The step must stay pending. Then I clear `falling` and update again. Now the step runs and the bomb's "left" value reads 2. The board sim check for the burst can then tighten to exactly two chained chips. The generator sim test also needs another look, since its counts may shift once steps wait for landing.